Callers can read the bootstrap percentile and bias-corrected limits, but they cannot tell when a limit comes from the smallest or largest replicate value. Such a limit says little. The host needs this per position of each bootstrapped set so it can flag these limits.

The dispatcher `locate` sends an item to the instance, evaluation or model locator by range. Evaluation items stop at `kLastEvaluationItem`, which comes from the last block of ratio limits. Model items are everything up to `RESULT_MEDIATOR_HAS_SHAPE` plus anything from `RESULT_OUTCOME_COVARIANCE` upward. The new extremes items, `RESULT_BOOT_EFFECTS_EXTREMES` through `RESULT_BOOT_RATIOS_EXTREMES`, sit after the covariance items. As things stand they would fall into the model branch through its `>=` check. I considered renumbering them so they sit inside the evaluation range, but that would shift existing item numbers the host already relies on. Instead I add an `item >= RESULT_BOOT_EFFECTS_EXTREMES` test to the evaluation branch. It is checked before the model branch, so the model branch still gets the two covariance items only.

The evaluation locator indexes `kSets` by the offset from the first extremes item. Any item above `RESULT_ITEM_LAST` must still be rejected; I expect that check happens before `locate` is reached, but I should confirm it. Tests should pin down three things. First, the sizes before any run (44, 36, 40, 16 bytes). Second, `RESULT_ITEM_LAST + 1` must give a bad-argument error. Third, reads should be empty for the effects set on the ratio scale and where `extremes` is null.